For a reference pin drawn by dr2D_Shtovhach_V1 with a plain shank, which has no taper, the drawing still gives non-zero sizes for the taper's length and the working end's length. Those sizes should come out as 0 so the modeller leaves them out.

When every optional feature is off (no notch, fit, relief or spigot), dr2D_Shtovhach_V1 already passes 0 for their sizes. The modeller drops a dimension whose value is 0, and the feature's marks are not drawn. The taper is handled differently. For this call, the ninth and tenth values of the collected drDimVL/drDimHL calls come out as "15" and "16". Those are the taper's length and the working end's length, and they appear even though the shank is plain. The two lengths are probably worked out from the pin's other sizes without checking whether a taper exists.

I want the taper to follow the same rule as the other optional features: when there is no taper, both of these sizes are 0, so their dimensions drop out. I don't want to skip the dimension calls. Keeping the calls with a 0 value keeps the call order and count fixed, which the test depends on. The test should pin the full value sequence with "0" in both taper slots. It should also confirm that the counts for drRough (4) and drDimApc (0) stay as they are, and its comment should say why the two slots are 0. I still need to check that a pin that does have a taper keeps its real lengths.